The GUI test suite has grown slow and repetitive. Each test builds a full tray harness, and several tests either repeat what a neighbouring test already checks or build a fresh harness only to check one small thing. The settings panel tests are one example. I want them trimmed to fewer, denser tests that still pin down the behaviour that matters: stored values shown as they are, opening writes nothing, controls write their preferences and refresh the menu, and the panel is reused while visible and rebuilt once closed. The suite should stay quick and readable.

Today the settings tests spend three harnesses on three ideas. The first opens the panel once on empty preferences to check the defaults: login unchecked, notify checked, no max-recent integer and no preferred-terminal text stored. It closes that panel and then goes on to the real subject, stored values shown as they are. The controls test sets the recent limit to 0 and then to 30, clicks the waiting-first and notify checkboxes, and expects four events. A third test builds another harness just to check panel reuse. It sets max-recent to 4 on the first panel, closes it, and checks that the rebuilt panel shows 4 and that the old pointer went null.

Much of this is redundant. That stored values appear in a freshly opened panel is exactly what the first test's name promises, so the "rebuilt panel shows 4" check says nothing new. The second limit value, 30, exercises the same write path as 0 and only adds an event. The empty-defaults preamble mostly restates the defaults passed to preferenceFlag. Before I drop it, I still need to check that some other test covers opening with nothing stored. I'm making the same kind of cut in the tray controller, row view and watch tests, merging or dropping cases whose setup costs more than they add.

My plan is to keep the first test focused on stored values and on opening writing nothing, starting straight from the preferences it sets. Reuse then folds into the controls test, which already has an open panel. I take a QPointer to it, check that a second open() returns the same object, close it, and check that open() now returns a different panel and that the pointer is null. That last check shows the closed panel is released and not left behind. A fresh harness for this isn't needed, because reuse does not depend on what the controls wrote. The test's name should say it covers both.

Removing setValue(30) changes the event count. Setting the limit to 0 leaves one "background" event, and each checkbox click adds one, so the expectation drops from 4 to 3. Harness.events is not cleared after setValue(0), so the count carries on from that event. The home-page link check stays as it is, one open with an https scheme. After that come the reuse checks, and they must not run until the panel's signals have all been exercised, since closing it destroys the widgets.